In the supplier invoices screen, the header amounts such as the total spent are cut off with an ellipsis when they are too wide for their cell. Large figures should instead shrink to fit the cell and show in full, and grow back when there is room. Today the user cannot read the full figure.

The stat cell file has a local fittedFontSize that works out the pixel size at which a text fits a width. It measures the text at its natural size and scales that size down in proportion when the text is too wide, never below 1. The supplier totals header is built on AppText, which has no access to that helper, and its amount cells use the Ellipsis overflow, so wide figures are truncated. I want AppText to fit its text the same way. So the helper belongs with AppText's text layout code, beside layoutTextLines, and is declared in app_text.h. The stat cell then includes app_text.h and uses that one copy, rather than keeping a second copy.

In the header, the amount style changes from Ellipsis to Clip, and the natural size of 20 becomes a named constant. I still need to check how AppText applies the fitted size when it is resized. It has to recompute on every resize, so that a figure grows back once there is room. An empty text, where the advance is 0, keeps its natural size.

The test sets a total of 123456789.12 in a 320-wide header and pins down four things. The figure's font size drops below 20. The figure is not truncated and stays on a single line that fits within the cell's contents width. The to-pay figure stays at 20. After a resize to 900 wide, the spent figure returns to 20.